In the extended C language, reachability marking starts only from main. Functions marked constructor or destructor, and declarations marked used, are therefore treated as dead even though they run or must stay. They should count as reached. A file with no such declarations must not produce an error.

Today scan_group walks a balanced parenthesised group and records every identifier in it as a use, and nothing more. An attribute like __attribute__((constructor)) passes through as an ordinary name. Marking then resolves only main, so a constructor function and everything it reaches get reported or removed as unused. The attribute words appear inside the attribute group, so the natural place to notice them is where scan_group already reads each IDENT. I will check the lexeme against the six spellings (constructor, destructor, used, each with the double-underscore form) and set a per-declaration flag. The flag is reset at the start of each external declaration.

When the declarator is known, the flag decides whether its name joins a list. That happens in declare_c for global places and at the function-definition branch. Process then calls a new mark_entry for each listed name, after main. mark_entry prefers a function and falls back to a root variable, and it is silent when neither exists. This scan is textual: a cleanup or alias argument that happens to be spelled like one of these words would also set the flag, so that still needs a look. Tests should cover an uncalled constructor function surviving, a used global variable staying, the __x__ spellings, and an unrelated attribute leaving the declaration unmarked.